Opening a file or link through the platform's "shell execute open" runs the opener through /bin/sh with the target passed as a positional parameter. The opener should get the target directly as a single argument, with no shell in between. It should still run detached with its output discarded and need no reaping, and the call should still report whether the launch got going.

Today ShellExecuteOpen resolves the target (an address stays as it is, anything else goes through ToHostPath). It then spawns /bin/sh with a -c script. That script runs "$0" "$1" with stdio redirected to /dev/null and backgrounds it with &. The function waits on the shell through ProcessObject and treats exit code 0 as success. The quoting probably keeps the target intact, but every open still goes through a shell interpreter for no real reason. I want the opener exec'd directly with argv of just opener and hostTarget. I can't simply Spawn the opener, though, because then this program would have to collect it. So I do the detaching by hand with a double fork.

In the first child I call setsid, point stdin, stdout and stderr at /dev/null when the open works, then fork again. The grandchild calls execv, and if execv fails it calls _exit(127). The middle process exits 0 if the second fork worked and 1 if it failed. The parent polls the middle process, so success means the fork worked, not that exec worked. That matches the old shell behaviour, where a failed backgrounded command was never reported either.

After the fork only async-signal-safe calls are allowed. That is why I build argv from Launch::Argv() before forking and call nothing that allocates. I need fcntl.h for O_RDWR. A test should check that a target with spaces or shell characters reaches the opener as one argument, and that the call returns quickly without leaving a zombie.